On scaled displays, panel captions and label text come out at the wrong size when drawn into offscreen buffers. Copying the control's font onto the canvas loses the scaling, so text measured and painted there is unscaled. Captions and labels should keep their scaled size wherever they are drawn.

Today TkxPanel::DrawCaption copies the control font onto the canvas with canvas->Font()->Assign(Font()). TkxLabel::DrawControl and the measuring bitmap in TkxLabel::AdjustBounds do the same thing. Assign converts the font height to the target font's density. Buffer canvases sit at 96 pixels per inch, so a font scaled for a denser display gets converted back, and its scaling is lost. The fix is to set the canvas font's PixelsPerInch to the source font's value first and then Assign, so the height is taken as it is. I'll put this in one shared helper in the panel unit, declared next to PanelBorderInsets, so the label can call it too. That keeps each call site from repeating the two steps and stops anyone from getting the order wrong.

A test should draw or AdjustBounds a label whose font is at a density other than 96. It should then check that the canvas font's height and PixelsPerInch match the control's font, and that the measured size follows from that.